The UI contract suite cannot see what a list box's widget actually holds, or how child dialogs lie over each other in the main window, so a backend can look correct through the core's own view while drawing something else. The Win32 test driver needs to report the list entries as the widget shows them, in code page 1257. It also needs to redraw every window as if it had been uncovered, and to report the stacking order of child dialogs. Then the new list-repaint and dialog-stacking contract tests can run on Win32 as well as FLTK.

The driver interface now asks every backend for listShown, repaint and stackedDialogs, so the Win32 driver has to implement them or it will not compile. For listShown I read straight from the native list box: LB_GETCOUNT, then LB_GETTEXTLEN and LB_GETTEXT for each index, sized with room for the terminator. Each entry is converted back with win32::fromWide so it comes out in code page 1257 like the FLTK side. I deliberately go to the HWND and not through ui::listText. The contract test compares the two, so asking the core would compare a value with itself. The backend's own listCount and listText helpers are going away, so the driver cannot lean on them anyway. When there is no HWND the count is zero and I return an empty vector.

For repaint I call RedrawWindow on the main window with invalidate, erase, all children and update-now, then wait briefly so the loop runs. For stackedDialogs I walk GetWindow from GW_CHILD along GW_HWNDNEXT, which goes top down. I keep only windows that ourDialog recognises and insert each at the front, so the topmost comes last as the interface says. The tests should pin down byte-exact entries with '@', tabs, empty and very long lines across a repaint and after a delete and insert. They should also check order by top edge, where newer wins a tie.